The control panel keeps two copies of the alarm track in the settings record: `AlarmTrack` and `LoadedAlarmTrack`. Both the code that shows the settings and the code that takes the chosen track have to keep them in step by hand. I want a record with a single alarm track, so the loaded value and the saved value cannot drift apart.

Right now `showSettings` sets the track radio button from `SettingsFile::selectionFor(m_record)` and then copies `LoadedAlarmTrack` back into `AlarmTrack`. `takeSelectedTrack` does the reverse: it stores the checked id in `AlarmTrack` and then copies it into `LoadedAlarmTrack`. The loader already promises the two are equal, so the second field is only bookkeeping. It adds an item to the record, and if any path forgets to copy, a save could write a stale track. I am dropping `LoadedAlarmTrack` and both copies. That leaves the rule "the record holds the track that item 9 is written from".

The file's reading and writing stay with the byte format, under a new `Settings` namespace. The UI-side `Selection` and `selectionFor` move into a settings view header, so the panel includes that and calls `selectionFor` without a qualifier. The track is still checked only when the button lookup at `Device::TrackOffset + optionIndex` succeeds. The record field list shrinks to `Settings::ItemCount`. Tests should check that any record that loads names an alarm button between 1 and `Device::TrackCount`, and that it still round-trips through serialize and parse as the record reads back after saving.